The orbit command-line tool cannot report which release it belongs to, so users and bug reports have no reliable way to say which version they are running. Running it with --version should print the tool name and the project's version and exit successfully.

Today runOrbitCommand takes the first argument as the command and dispatches it to passes, verify or propagate. Anything else falls through to an error, so there is no way to ask the tool what it is. The project version is not currently exposed to this tool. The hard-coded "Rev 1.3.4" string in the Qt side is going away. I want the orbit tool to read the same generated orvanta_version.h header and its ORVANTA_VERSION macro, so the number cannot drift between programs.

I handle --version before building the rest vector, and only when it is the sole argument. Extra arguments still go to the normal path and probably get reported as bad arguments. Since ORVANTA_VERSION is a string literal, I can concatenate it at compile time into "orvanta-orbit <version>\n" on out and return 0. kUsage needs a matching line. Tests should pin down the exact output and the zero exit code for a lone --version, and the failure when more arguments follow it.